The benchmark programs that build dashboard and panel views still pass the whole application state to the views, and they no longer build now that views take a narrower view context instead. Update the harnesses so they construct views through the same view context the application uses. That way the timings reflect real construction.

This benchmark's main builds an AppState from a store and an AppEnvironment, then times constructing an ActivitySection by handing it `state` directly, along with the DashboardModel, the system clock, NoPrompts and a no-op run-record callback. Views are moving away from depending on AppState. They now take a context obtained from a ViewObjects built over `state.viewSources()`. The fix is to create a ViewObjects next to the other locals and pass `views.context()` to ActivitySection. The alternative, an adapter or keeping an AppState overload, would keep the old coupling alive only for benchmarks. That would also make the measurements less representative.

The include of the dashboard SearchField header appears unused here, so I drop it and include the ViewObjects header instead. The ViewObjects instance must outlive the page, which it does because it sits alongside `state` in main. The panel benchmark needs the same treatment: it builds ViewObjects after `state.start()` and constructs PanelRootView from its context. Other harnesses that construct views from AppState probably need a look too. Success here just means the binaries compile and produce figures as before.